The CAN bookkeeping code guards its shared state with bare standard mutexes and returns bare numbers such as -114 and -12 for "already registered" and "out of memory". The compiler cannot check which members each lock protects. The error numbers have to be read as errno values and can drift from the codes used elsewhere in the library. I want this code to follow the same locking and error-code conventions being adopted across the library, so that lock discipline can be checked at compile time. Every return value and locking behaviour callers rely on must stay exactly as it is.

Today every CAN method that touches shared state takes a `std::lock_guard<std::mutex>`. `Init`, both `Snapshot` overloads, `ClaimBus`, `ReleaseBus`, `TakeUid`, `Publish` and `TakeAll` lock `InterfacesLock`. `AddReceiveAllFilter` and `FindReceiveAllFilter` lock `ReceiveAllLock`. `AddReceiveAllFilter` returns -114 when a filter with the same bus and frame type already exists, -12 when `push_back` throws `bad_alloc`, and 0 on success. None of this is wrong at run time. The trouble is that nothing ties `Interfaces`, `ClaimedBuses` or `NextInterfaceUid` to `InterfacesLock` in a form the compiler can check. The literal error numbers also sit apart from whatever the rest of the library returns for the same conditions.

The J1939, J1708 and TarvexInterfacePrivate code is moving to a common `Mutex`/`MutexLock`/`CondVar` wrapper with `GUARDED_BY` annotations. It is also moving to named result codes (`kAlready`, `kOutOfMemory`, `kInvalidArgument`) from "common/Result.h". CAN should match. If one class keeps using raw `std::mutex`, thread-safety analysis cannot see through it, and its error codes are the ones that drift. So I include "common/Result.h" here and swap each `std::lock_guard<std::mutex>` for `MutexLock` on the same lock. I also replace -114 and -12 with `kAlready` and `kOutOfMemory`.

I considered keeping the standard types and only annotating them, but std::mutex carries no capability attributes. That is why the other files chose a wrapper. Using `std::unique_lock` would buy nothing here, because no method in this file waits on a condition. Every critical section is a plain scope-bound lock, so `MutexLock` is a direct substitute with the same scope and the same ordering. In `Publish` the lock stays inside its inner block, and `previous` is still released after the guard drops.

Several things need to change alongside this. The CAN header's `InterfacesLock` and `ReceiveAllLock` probably need to become `Mutex`, still `mutable`, since `Snapshot` and `FindReceiveAllFilter` are const. The members they protect should gain `GUARDED_BY`. `OnBus` reads the list passed to it, and `ClaimBus` calls it with `Interfaces.get()` under the lock. If analysis complains there, it needs a look rather than a blanket suppression. `InterfacesVersion` is an atomic, so it stays outside the guard annotations. I also need to confirm that `kAlready` and `kOutOfMemory` really equal -114 and -12. Callers or tests may compare against the numbers, and this change must not alter any returned value.

The edge cases are the existing ones, and they should behave identically. The duplicate check runs before the allocation attempt, so a repeated bus and type pair returns "already" without touching the vector. A failed `push_back` leaves `ReceiveAllFilters` unchanged and returns out-of-memory. `ClaimBus` still refuses a bus that is either claimed or already has an interface.

Tests should pin down the observable contract, not the mechanism. Adding the same filter twice yields the "already" code, and adding a fresh one yields 0. `ClaimBus` followed by a second `ClaimBus` on the same bus fails, and succeeds again after `ReleaseBus`. `TakeUid` keeps counting up from 1 after `Init`. `Snapshot(version)` reports a bumped version after `TakeAll`. Beyond that, building with clang's thread-safety warnings enabled should produce no new diagnostics for this file. That check is the real payoff of the change.